When a value holds a zero character, the saved XML contains a raw NUL byte. That file cannot be read back to the same value. Attribute values and element text that contain zero characters should save and load unchanged, with no raw zero byte in the output.

At present, AppendEscapedText escapes the quote characters, '&', '<', '>' and a carriage return. It also escapes a blank or control character at the start, so the text reads back unchanged. AppendEscapedAttribute escapes '&', '<', '"', tab, line feed and carriage return. Neither one handles '\0', so a zero passes straight into the output, and a reader cannot read it back. I want both functions to write it as the hexadecimal reference "&#x00;". That matches how they already write carriage return as "&#x0D;", and it keeps the switch-based design. The header comments need updating to say that zero is now escaped.

CDATA sections and comments cannot hold references. For those I plan to write each zero as "?", which loses the character. The fuzz check also has to skip documents that have no root element, because those do not save as XML.

A test should save an attribute and a text node that both contain zeros. It should assert that the saved bytes contain no '\0', and that both values reload with exactly the same bytes.